The area panel module never puts the panel's area view model or its trash into the GUI configuration. A front end that binds to the simulator's host the way a real GUI does therefore finds those slots empty. They should hold the panel's objects while the module runs and be cleared when it stops.

Right now CAreaPanelModule::Start only stores the host and registers the thumbnail commands. Stop resets those commands and drops the host. So the GUI configuration's area and trash slots stay empty, even though the simulator is meant to let a front end bind to the host as a GUI would. Other modules, such as the acquisition screen, are taking on the same pattern. I fill the area slot with host.GetAreaPanel().GetAreaViewModel() and the trash slot with GetTrashViewModel() at the start of Start, so they exist before anything else runs.

Stop clears both slots, trash first and then area, the reverse of the order they were set. It does this before m_host is nulled, because it uses m_host to reach the configuration. No extra member is needed, unlike the acquisition module's m_gui, since m_host already gives access. The class comment should say the two objects sit in their slots from Start to Stop. A test should check that both slots hold the panel's objects after Start and are null after Stop.